Each player's system output is only a stub that records the names of the calls it receives. It never writes a protocol file. It should write a real per-player protocol, and the window tests should still check that choosing a number by hand sets the manual marker and that leaving that mode clears it.

Right now `system_output` just appends strings such as "marker 1" or "marker 0" to a call list. The window test reads the last entry of `calls()` to confirm that picking a number by hand for SP3 sets the marker, and that leaving `numberStorage::MODE_USER_SELECTION` clears it. The real class opens the player's out file, writes a header and lines, and reports failures. `set_marker` then only stores the manual flag in `hand_marker`. With no call log left, the test's string comparisons have nothing to read.

I don't want to keep a test-only call log inside a production class just to satisfy these assertions. So the test should ask the output for its current marker state through a plain accessor, which the header probably needs to provide. The test should check that the marker is true right after the user selection is distributed, and false once the mode has changed and the label is hidden. Asserting the state rather than the last call also stops the test from depending on the order of the calls.